Two start-up problems need fixing. The safe-start check that forces window mode reacts only to the left Shift key, though its intent is that either Shift key works. The default auto-advance speed and text speed come straight from system-definition setting slots rather than from the config screen's own definition. Players also want F11 and Alt+Enter to switch between window and full screen, the same way the title screen's switch does.

In run_startup_sequence the safe-start condition tests kit::key::LShift twice, so holding right Shift does nothing. That is an obvious slip: the second operand should be RShift, and the comment should say "a Shift key". Next, when G[69] or G[58] is still -1, the code fills them from g_def.setting_default[11] and [12]. Those defaults belong to the config screen, so the config unit should supply them. That means reading its definition, read_config_definition, after read_system_definition and before the defaults are applied, then calling config_default_auto_speed and config_default_text_speed. The config definition has to be loaded by then, or the fallbacks will be wrong. reset_all_units also has to reset the new config and screen-mode state so that a restart leaves nothing stale.

The weak change_screen_mode stub in the confirm-panel code gets dropped now, because a real screen-mode unit replaces it. Input tracks alt_down. On Alt+Enter the handler calls toggle_full_screen instead of a left-button press, and F11 does the same. Both respect disabled(0). Alt+Enter still consumes the key when the toggle is disabled; F11 returns false. Tests should cover these cases:
- Right Shift alone triggers safe start and writes CFG_SCR 0.
- The -1 sentinels pick up the config defaults.
- Alt+Enter does not advance text.